Callers of the move and real-time routines cannot tell from the call itself whether it worked. Each call is followed by a separate check of the global Run().ErrorFlag, which is easy to forget and hard to read. Each routine should report its own success, so that a caller's early return on failure reads in one line.

In this file, MoveStageMapMove runs MoveLoadCurrent, then MoveLoadMotor for the X and Y motors, then MoveStartMove, and it reads Run().ErrorFlag after every step but the last. StageMapBeamOnOff does the same for MoveBeamOnOff and RealTimeGetAllPositions. The move window and the position list follow the same pattern. The routines now return bool (the tests will expect true from MoveLoadCurrent, MoveLoadMotor and MoveStartMove), so each step can become a single guarded call. I keep ErrorFlag as it is: it is still what carries the failure outward to RunHandler. Replacing it everywhere would be a far bigger job.

For the last step of a handler, such as MoveStartMove after a stage map click or RealTimeGetAllPositions after beam on/off, nothing follows, so I discard the result with a (void) cast. A comment says the failure has already shown its message or that ErrorFlag carries it, so nobody reads the discard as an oversight. The tests should check that each successful action still returns true and still writes its single log line, and that the stage map click logs its X and Y targets.